The folder that keeps replaced files at the copy destination always gets one hard-coded name, "被替换的文件", whatever the user's language or wording. Its name should instead come from the run, as the user's word for it, so that it reads right for each user.

Today FileSystem::set_destination_root takes only the root. Any backend that keeps replaced files in the destination builds the folder from that root plus the fixed set_aside_folder_name constant, through set_aside_folder and set_aside_path. The name is compiled in, so no caller can choose it. I'll have set_destination_root carry the name too, as a std::string_view next to the root, and drop the constant. The helpers will then take the name explicitly. Keeping a default inside the helpers would leave two sources for the name. Passing it at the point where the root is already given means the run decides it once, before the first copy, and the backend keeps it with the root.

Every override has to follow the new signature. NoFlushFileSystem and FaultyFileSystem should forward both arguments. The test fake can ignore the name. The callers of set_destination_root and of the two helpers still need a look, so that each one passes the user's name. Since a string_view does not own its text, a backend should probably copy the name rather than hold the view. A test should check that the set-aside path uses the name it was given, for a target below the root and for one outside it.